The recorded-run test has its own private way to capture a folder's files and subfolders, so that it can report what a run changed. Other tests need the same capture and should not copy it. Make it a shared test helper that any test can use, and make two captures easy to compare for equality.

Today the recorded-runs test file defines a local Snapshot struct and a Take function. Take walks the game folder with fs::recursive_directory_iterator. It records every directory's path, relative to the root and in generic form, in a set. It maps every regular file's relative path to its content, read through test::ReadText. Entries that are neither, such as symlinks to nothing, are skipped. Changes then compares two snapshots. Nothing else can reach this code, because it lives in an anonymous-scope helper of one test file.

I'll move it into the shared test utilities header next to ReadText and RunIn, as FolderSnapshot and TakeSnapshot, and keep the behaviour exactly the same. That way the golden output does not shift. I'm also adding a defaulted operator== so a test can simply assert that a folder is unchanged, instead of building a diff text. This needs C++20 defaulted comparison, and the header needs <map> and <set>. In the recorded-runs test, Changes takes FolderSnapshot and the call sites switch to test::TakeSnapshot. Those golden tests should still pass unchanged.